Today the window-side engine and the network integration test each assemble the terminal by hand. Each one creates an engine object and attaches a network link to it. The two setups can drift apart, so the test may not be exercising the same arrangement the program actually runs. I want one place that builds the whole terminal: the engine, its device units and its protocol layer. Both the application and the tests should use it.

Right now NetworkLinkTest owns a std::unique_ptr<engine::Engine> and builds a protocols::NetworkLink over it with short TCP poll timings. KelvEngine does the same thing with a NetworkLink built on default timings. It also reaches the device units through engine_->host.devices, null-checking that pointer before each serial read or close. The assembly order, meaning the engine first and then the link that installs itself into the engine, is written out twice. The test therefore only proves that its own copy works.

I'm moving construction into a single wiring root, app::TerminalWiring. It creates and owns the engine, the units, the TCP link and the engine view the protocol layer talks to. It exposes Engine(), Units(), DeliverTcpData, Shutdown and quitProgram. KelvEngine keeps a std::unique_ptr to the wiring plus a raw engine pointer into it. In KelvEngine, that pointer has to come after the wiring in member order, because the initializer dereferences wiring_. Serial read and close then go through Units() directly. The fixture needs the same change: it constructs the wiring with its timings, takes &link_->Engine(), and only after that points store_ and the host hooks at it. That means hooking up the session and screen moves after construction rather than before, and I should confirm that nothing in the wiring's constructor touches host.session or host.screen. The existing scripted telnet test should keep passing unchanged. That is the check that the shared wiring behaves as the hand-built pair did. The comment in the window interface header, which points to the real engine, also needs to name KelvEngine.h.